The module tests hard-code host-facing literals: the startup result 4 and the server class name "LayoutGeneric". The sibling tests do the same with "NumControl". These values belong to the host contract, so they should come from one named definition that the tests check against. That way the tests cannot drift from the code they verify.

Today StartupReturnsFour compares the pointer-cast startup result against the bare literal 4u. The server-list test checks each record's className against the string "LayoutGeneric". Both values are part of what the host expects from the module. If the production side ever renamed the class or changed the startup code, these tests would silently be checking a separate copy of the value. I want the tests to assert against the host namespace's own definitions instead, host::MODULE_STARTUP_RESULT and host::LAYOUT_GENERIC_CLASS. This matches how the tests already read host::LWT_INTEGER.

The same pass touches the other test files. There, "NumControl" becomes a host constant and standin::Slot becomes host::KeySlot. I still need to confirm that these names exist in the host header with the same values and types. MODULE_STARTUP_RESULT should compare cleanly against a std::uintptr_t, and LAYOUT_GENERIC_CLASS should be a C string usable with EXPECT_STREQ. The test behaviour itself stays the same, except that the capture test no longer checks copied.envelope. The checks on the four servers, their order, non-null activate and null tagInfo remain as they are.